The capture tool writes a VCD of SPI transfers for the decoder's screenshot and speed scripts. It only takes full frames, one "MOSI MISO" pair in hex per line. There is no way to describe a frame where CS# rose early and only some of the clocks were sent. Transfers should be able to say after how many clocks CS# rose, so that cut frames can be captured and the decoder's handling of them can be shown. Lines without that count should behave exactly as they do now.

Today each input line is parsed as two hex numbers, mosi and miso. Anything that fails to parse is rejected with a "MOSI MISO" message, and a full `chipFrame` of `bits` clocks is pushed. Trailing text after the two numbers is silently ignored. I want an optional third field, a decimal clock count defaulting to `bits`. I only try to read it when something other than whitespace follows, and I require the line to end after it. That way stray junk no longer slips through. The count must be between 1 and `bits`. Zero clocks is no frame at all, and more than the frame length makes no sense here, so both are rejected. The error message is widened to state the new form and its bounds.

To cut the frame I build the full `chipFrame` and keep its first `clocks` bits by shifting mosi and miso right by `bits - clocks`. I then push a frame with that shorter bit count. This matches the `cutAfter` helper the decoder's annotation tests use for their cut-frames capture. That means a script-made capture and a test capture of the same transfers probably agree bit for bit. I keep the shift here and do not change `chipFrame`, because a full frame must stay as it is. The usage comment at the top needs a line describing the optional count. Things to pin down: a line with no count gives the old output, a count equal to `bits` gives the same output, and bounds such as 0 or `bits + 1` are rejected.